When a get writes a file locally, a crash or power loss right after can leave the final name pointing at a short or empty file. The wanted outcome is that after any crash the name holds either the whole file or what was there before. The get should report done only once the name is on disk too.

Right now LocalFileSink::commit sets the file's time with futimens, closes the descriptor, and renames the temporary file to path_. Nothing forces the data to disk before the rename. A file system may then persist the rename before the contents, so a crash can expose a truncated file under the real name. The rename itself is not made durable either. So I fsync fd_ before closing and fail with "cannot write" if that fails. After the rename I open the folder from folderOf(path_) with O_DIRECTORY and fsync it. I put that in a small private helper, since it needs its own descriptor and has to keep errno intact across close so failed() still reports the real cause.

Some file systems reject fsync on a directory with EINVAL or ENOTSUP. I treat those as success, because there is nothing better to do there. If the folder sync really fails, the file is already whole under its name and temporary_ is cleared. The header comment must say that. A test should check the order of system calls in the tool's own process: sync, rename, sync. Strace can show this, and the test should skip where it cannot trace.